Every window test fixture repeats the same setup and teardown. Each one resets shared state, clears windows and switches the timer clock to manual, and each declares its own fake services and test data. That duplication lets fixtures drift apart. The window tests should share one common base so that each fixture states only what is particular to it.

VentanaBasica derives straight from ::testing::Test. Its SetUp calls ReiniciarEstadoCompartido, LimpiarVentanas and TimerClock::instancia().usarManual(true). Its TearDown clears the print destination and then clears windows, returns the clock from manual and resets shared state. It also declares falsos, con and datos as members. VentanaMedio, Superior and Itinerarios copy the same block almost line for line. I want a shared PruebaDeVentanas base, probably in the support headers, that owns those members and that SetUp/TearDown pair.

Here VentanaBasica drops its SetUp completely. Its TearDown keeps FijarDestinoImpresion(nullptr) and then chains to PruebaDeVentanas::TearDown(), so the fixture's own cleanup runs before the windows are cleared. The members falsos, con and datos must keep the same names in the base, because crear() and the tests use datos directly. I still need to check that the base initialises con after falsos, and that it runs the same steps in the same order as this fixture did.

No new behaviour should appear, so the existing VentanaBasica tests passing unchanged is the check that matters.